Looking up a module-level name through Namespace calls PyEval_GetBuiltins and stamps the builtins dict on every call, and the cached value carries a borrowed pointer that the module's dict may not hold when the name came from builtins. Only the module's own names need caching, since builtins are not on hot paths. Caching should be simpler and limited to values the unchanged module dict actually holds.

Today Name::remembered and remember take a dict plus a fallback. Namespace::operator[] passes the module dict and whatever PyEval_GetBuiltins returns, and module_attr passes null as the fallback. To support that null, DictStamp accepts a missing dict and treats "no dict" as equal to itself, which is why the 3.12+ branch sets known_ = !dict. So each lookup fetches builtins and builds two stamps. Any result from lookup_global gets remembered, including one that came from builtins. The comment promises the borrowed pointer is kept alive by "the unchanged dict", but for a builtins hit that is only true if the builtins dict lookup_global consulted is the same one PyEval_GetBuiltins returned. That probably holds, but nothing here checks it.

I am dropping the fallback entirely. Name keeps a single stamp, and DictStamp no longer handles null: the constructor always reads ma_version_tag before 3.12 and loses the 3.12+ null branch. Namespace::operator[] now follows the same pattern as module_attr. After lookup_global, it reads the module dict's own entry with PyDict_GetItemWithError, raises on error, and remembers the value only when that entry is the returned object. Names that resolve to builtins are simply looked up each time. Both callers pass non-null dicts, since PyModule_GetDict on an exact module always returns one, so DictStamp itself no longer needs a check. Tests should cover three cases. A builtin name keeps resolving correctly. A module global that later shadows a builtin is picked up. Changing the module dict invalidates a remembered global.